The test suite cannot tell which error messages its tests actually produce, so it cannot confirm that each program error is covered by some test. When the environment names a trace file, every error message the program logs should also be appended to that file.

Today RunLog::LogMessage stamps each message and writes it to standard output and the log file. A message starting with "ERROR:" (compared without case) also goes, unstamped, to the errors file when one is set. That errors file depends on how the program is run, so a test harness cannot rely on it to gather errors across many runs. I want a channel that is set from outside and is independent of the command line, so the suite can collect errors across all its runs. An environment variable, CORVANE_MESSAGE_TRACE, does that without changing any option the user sees.

I read the variable once in the constructor, which stops being inline in the header, and keep the path in a new traceFile_ member. The constructor comment in the header needs to say this. The trace gets exactly the lines the errors file would get, through the same isError test and AppendLine, so the two stay in step. If the variable is unset or empty, nothing changes. A test should set the variable, trigger an error, and check that the line appears unstamped in the trace file, and that non-error messages do not.